The wait clock and message-box handler are process-wide hooks that tests install with guards, so ControlPanel and MediaPlayer reach hidden global state. Tests need this to stay isolated from each other and to state their dependencies openly. The clock and the message boxes should be handed to their users directly instead.

Today the ControlPanel test fixture owns a platform::ManualClock and a platform::MessageBoxRecorder. The clock only reaches the code because a platform::ScopedWaitClock, clockGuard, is built from it in the constructor's initializer list. The MediaPlayer, for its part, is default-constructed. So whatever ControlPanel and the media player wait on comes through a global hook, and the fixture only works if that hook is installed before they run. The recorder probably takes effect through a similar global handler.

I want these passed explicitly. ControlPanel gains clock and messages arguments after &sounds, and the media member becomes MediaPlayer media{clock}. Declaration order matters here. clock is already declared before media, and messages before options and display, so both exist before the panel and the player use them. With that, clockGuard and its initializer go away. The other fixtures, ControlPanelWiring, OptionsDialog, Program, and the sound-player and media tests, need the same treatment so that no test relies on the global. I still need to check that the global setters still have callers after that.